Several GUI tests press a palette button by building the same left-button mouse press and sending it to the button. The undo-frame test carries its own copy of this code. It should use the shared way of pressing a palette button, so the suite has one definition of what pressing a palette button means.

In the undo-frame test, the NDVI step builds a QMouseEvent for a left-button press at (3, 3) and sends it with QApplication::sendEvent to palette.Button(289). A comment notes that the palette's button sends its command on the press. The legend test has an identical PressPalette(int id) helper in its fixture, and the DEM test repeats the same lines.

The legend fixture's PressPalette is being dropped, and the DEM test now calls PressPalette(kIdPaletteDem). So the helper probably moves into the shared GuiTest base, which I still need to check. With that in place I can replace the inline event here with PressPalette(289). The behaviour must stay identical: the press goes to app->Palette()->Button(id), and the assertions that follow still hold. Those are that the legend window exists and is visible, and that button 289 becomes disabled.